The Gauges and Misc entries in the main window's menu are greyed out, so there is no way to set up gauges or reach the miscellaneous utilities from the application, even though both screens exist. Both menu items should be enabled and should open their windows inside the main MDI area like the other tools. The gauge setup window should open centred and be resizable. Plot windows should also know which main window hosts them, so that anything they open lands in the same area.

At the moment `disableMissingWindows` includes `actionGauges` and `actionMisc` in its list of actions to disable, and `MainWindow` has no slot for either. To turn them on, I take both out of that list and add `on_actionGauges_triggered` and `on_actionMisc_triggered`. They follow the naming of the existing `on_action..._triggered` slots, so they are probably connected by name the same way.

The gauge window needs more than a place to put sub-windows. It also takes the `gaugeDefManager`, and it probably needs to listen for jobs, ask for the current ECU and know the host's size. So I move `MainWindow` from `SubWindowHost` to a broader `MdiHost` interface. `connectJobListener` and `currentEcu` become overrides, and `hostSize` returns `size()`. I use an interface here and not a raw `MainWindow*` so that tests can use a `FakeMdiHost`, as the chart tests now do. `Basic2DChart::setMainWnd` changes to take `MdiHost`. `createPlotWindow` now calls `setMainWnd(this)` so plot windows can open children in the area.

For the gauge window I add a `QSizeGrip` to the sub-window's layout and call `centerSubWindow`. I still need to check that `sub->layout()` is never null for an MDI sub-window. The misc window just opens and shows.

A test should check three things. Triggering each action creates exactly one sub-window of the expected type. Neither action is disabled any more. The gauge window works against a fake host of a known size.